Program lookup along PATH breaks on Windows because PATH there is separated by semicolons, not colons, so tools are never found. The choice of system-information tool is also fixed to Linux programs. Both should work on whichever platform the desktop program runs.

Today findProgram splits its search path on a literal colon. That is right on Linux, but on Windows PATH uses semicolons, and entries begin with drive letters such as C:. Splitting on the colon cuts every entry into meaningless pieces, so no candidate is ever found. QDir::listSeparator() gives the platform's own separator, which is better than hard-coding a second character behind a platform check. The other case is startSystemInfo. It builds its list of candidates from systemInfoToolNames, which names hardinfo2, hardinfo, kinfocenter and gnome-system-monitor. None of those exist on Windows.

I am moving that choice behind a single systemInfoTool() call, so the platform-specific part lives in one place and startSystemInfo only launches what it gets back. I remove systemInfoToolNames from this file. Its callers and the header probably need a look, and so do any tests that use it. I also need to check whether names looked up on Windows need an .exe ending for the QFileInfo candidate to match. A test should build a search path joined with QDir::listSeparator(), including an empty segment that SkipEmptyParts drops, and confirm that findProgram returns the program in the right folder.